When an applied script fails, the report is incomplete in two ways. A failure in an embedded REGISTRY resource script gets no location, though a failure in a script from a file does. The "remaining" count also treats deletions the same as additions, so pre-existing keys or values that the failed run removed are counted but never named. Users need to know exactly what they lost.

Today RemainingChanges walks the run's change journal. It cancels a key created and deleted again, and a new value set and deleted again, and returns the size of whatever is left. Everything left counts the same. A deletion that still stands after the undo removed something that existed before the run, and that is a different kind of result from a leftover addition. I will count only kCreateKey and kSetValue entries. Each other surviving entry gets a readable name pushed into an optional lost vector: just the key for kDeleteKey, "key: value \"Name\"" when hasName is set, and "key: its default value" otherwise. A null lost keeps the old call shape working. The apply command then prints the lost list and changes its wording to "nothing it added or changed remains". That string probably needs a TerminalSafe look, because it carries names from the registry.

For embedded scripts, RunScriptResource needs to pass out a stopOffset. I then read the resource again with LoadRegistryScript, widen it with WidenAnsi, cut it at the first NUL as the runner does, and reuse ScriptFailurePlace, prefixed with "script N, ". I do this rather than have the runner hand back its text. If reading fails, the answer is empty, because the failure was the read itself. Tests should cover a standing value deletion, a standing default-value deletion, a standing key deletion, the cancelled create/delete pairs, and a fault in an embedded script whose resource has trailing bytes after a NUL.